The project doesn't compile cleanly under stricter compiler warnings. Some lambdas capture more than they need, so clang reports unneeded captures. Warnings like these should go without any change in behaviour, so that a warnings-as-errors build passes and real problems are not drowned out.

In cell_of_metric the `angle` lambda captures `kDeg` by value. `kDeg` is a constexpr double, and the lambda only reads its value. That read is not an odr-use, so the capture is redundant, and clang's unused-lambda-capture check flags it. I will drop the capture and leave the body as it is. The lambda still multiplies by the same constant, so the angles it returns for the metric cannot change.

The other option is to move `kDeg` into the lambda or to namespace scope. That is more churn for nothing, because an empty capture list is all that is needed. Elsewhere, the `decimals` lambda in write_fixed_d probably trips the same warning in instantiations where one of its captures goes unused, so it needs a look too.

No new test is needed beyond building with that warning enabled. The existing checks on cell_of_metric's lengths and angles should keep passing unchanged.